Quavix can only run as a desktop program today. It expects a display, it opens windows, and it asks questions. That means a station cannot be left running unattended on a server or under a service manager. We want a way to start it as a service from a station profile, by default the usual profile or one given on the command line. In this mode it shows nothing and asks nothing. Each message goes to standard error as one line, and it ends with an exit status a supervisor can act on. It needs its own usage line and help text, and a profile name that contains spaces must be quoted.

Right now parseCommandOptions knows only --help/-h, --version and the "--" separator. It stops at the first word that is not an option and passes that word and everything after it to the run as file, address or profile arguments. answerCommandOptions returns -1 for Run, which tells the caller to carry on. I need a fifth action, Station, for the headless entry point that main dispatches on. Station should also return -1 from answerCommandOptions, because the caller decides what happens next. The launcher uses this to become quavix-gui at once rather than try to hand files to a running instance.

I'll treat --station as a flag that can appear among the leading options, recorded in a local bool, and resolve it only once the loop finishes. Resolving it late means "--station --help" still gives Help and "--station --bogus" still gives the usual error. "--station -- --odd.ini" gets an odd profile name through the separator, and a trailing "song.mp3 --station" stays an ordinary Run with both words as arguments. The other approach would be to make --station consume the next word as its value. That breaks the "--" escape and would let a missing profile swallow the next option, so I'm not doing it. With the flag set, no argument means the default profile. Exactly one argument is the profile. More than one is an Error with a message telling the user to quote a name that has blanks, since a second word is either a split name or a file the station would never play. On error I clear the arguments.

The help text needs a usage line "--station [PROFILE]" and an entry describing the behaviour the rest of the work implements. That covers status 0 at the end of the list or on SIGTERM/SIGINT, status 78 for an unusable profile, and songs with bad names being skipped or played under [StartUp] BadNames=Play and never renamed. The table-driven CommandOptions test should cover each of the cases above, including the multi-word error and the trailing flag that stays Run.